The network settings dialog is still opened through the desktop operator, which carries one method per dialog. Commands should instead request network settings from a form that the desktop supplies. That keeps the operator down to generic messages, questions and file picking, and lets other front ends or tests provide their own form.

Today NetworkSettingsDialog::accept reads the typed form and runs prompt_.check only when a check is set. If the check finds a problem, it shows the warning through op_.message, selects the offending field and keeps the dialog open. Otherwise it stores form_ and accepts. The operator side no longer includes the network dialog header, so it is probably no longer the one that opens this dialog. I want a small Form<NetworkSettingsPrompt> implementation that holds the Operator and parent widget. Its ask builds the dialog, runs exec, returns std::nullopt when the dialog is not accepted, and returns dialog.form() otherwise. I'll declare it beside the dialog and have the command runner hand it to the form set.

I also drop the guard on prompt_.check, as the login and password dialogs now do. That only works if every NetworkSettingsPrompt carries a check. I still need to confirm this, because calling an empty std::function throws. Tests should cover three cases: cancel yields nullopt, a bad entry keeps the dialog open with the warning and the field selected, and a valid entry returns exactly what was typed.